Scenario runs that fail, or that are told to keep their directory, leave "<name>-XXXXXX" directories in the work root. Those directories pile up over repeated test runs. Before a scenario runs again, the leftovers from its earlier runs should be cleared, so the work root only holds results from the latest run. Directories that belong to other scenarios whose names share a prefix must not be touched.

Today Run creates a directory named "<name>-XXXXXX" under mPaths.mWorkRoot through mkdtemp. It keeps that directory after a failure, or when aKeep is set, as the repeat test does. Nothing ever deletes those directories, so every failing or kept run adds one more. I want a const method on the runner, RemoveKept(name), that scans the work root and removes what earlier runs of that name left behind. The test helpers call it before they run: RunScenario calls it, and so does the start-up repeat test for "start-up-repeat".

A plain prefix check is too loose. "start-up-" also matches "start-up-repeat-abc123". So an entry must be exactly the prefix plus six characters, and none of those six may be '-'. That holds for mkdtemp's suffix in the cases I expect, but I still need to confirm that the six-character set mkdtemp draws from has no '-'. Errors go into a std::error_code and are ignored, so a missing work root or a directory that cannot be removed does not break the test. A test should pin down that "start-up" clears "start-up-abc123" and leaves "start-up-repeat-abc123" in place.